When a scan thread fails partway through, it ends just like a finished scan: OnTerminate runs and the finder keeps whatever was found. The owner, though, cannot tell that anything went wrong or why, because the cause of the failure is discarded. Owners need to be able to read a short description of the error after the scan ends, and to see it empty when the scan finished or was stopped. Separately, a scan that was stopped leaves its file searcher marked as aborted, so a later search with the same searcher does not behave like a fresh one.

Right now, TDFinderThread::Execute wraps the whole scan in one catch (...) that does nothing. The comment there explains that a failure is meant to look like a finish, and I want to keep that. The exception's message is the only thing that says why the scan stopped, and it is lost. I'll give the thread an ErrorText() accessor, documented as safe to read once OnTerminate has run. A private SetErrorText stores the text under a mutable mutex, because the owner's thread reads it while the scan thread writes it. I add separate handlers for std::exception, which records what(), and for std::bad_alloc, which records the generic-category message for ENOMEM. I don't want to build text from a failed allocation's what() in that case. Anything else falls back to "Unknown error". SetErrorText also applies that fallback when a what() comes back empty, so a failure never reads as success. A finished or stopped scan never reaches these handlers, so its text stays empty.

The second problem sits in TSearcherHandlers, the guard that clears the searcher's callbacks, its filter and its listing-thread count once listing is over. It does not reset Abort or AbortSignal. A stop during listing probably leaves Abort set, and AbortSignal may still point at the scan's stop flag. A later Execute with the same searcher would then quit early. The guard should clear both, and its comment should say so.

For tests: a thrown runtime_error should show up word for word in ErrorText, and a finished or stopped run should leave it empty. A run stopped during fsListing should leave the searcher with Abort false, a null AbortSignal, and no handlers or filter. A fresh Execute afterwards should find every file, even though ScanAborted is still set.